When TamselEditor gets SIGTERM or SIGINT with an unsaved list, it asks whether to save. Today a further signal while that question is open does not end the editor. A second signal should close the window without saving, keep the stored file unchanged, and print a note on standard error saying the unsaved changes were discarded. This lets scripts and service managers stop the editor reliably.

Right now RunEditorWindow installs onTerminationSignal(closeWindowAction(&main, ...)) with a lambda that only calls main.OnCancel(). OnCancel asks the save question. A second signal can cancel that question, and then the window probably stays open. The shared termination-signal code now passes the close callback a SignalClose value. With AsClose the close behaves as it does now. With DiscardUnsaved it is a further close that runs when a signal arrived while the first close was running. So the editor's callback has to branch on that value. On DiscardUnsaved it calls a new CTamselEditorDlg::CloseBySignalWithoutSaving, which skips the question, leaves the list unsaved and reports that on stderr. It then ends the way OnCancel does after its question, through a shared EndWindow that writes the settings.

I move the installation into its own CloseOnTerminationSignals(main) and declare it in the header, so an offscreen test can wire a window exactly as RunEditorWindow does. The test should raise SIGTERM, raise it again once the real save box is open, and then check four things: the question was asked exactly once, the window is hidden, the file bytes are unchanged, and eventsPathname is still written. It should also check that stderr contains "TamselEditor: closed by signal; unsaved changes were discarded".